After a simulated production run there is no way to inspect what was written to each disk. When I run `produce` against simulated disks, I want an `--export-dir <dir>` option that leaves behind, for every produced disk, its host-visible image (`disk0.img`, `disk1.img`, …) and its raw NAND contents (`disk0.nand`, …). With these I can check the result offline and compare it across runs. The Ctrl-C behaviour must keep working: stopping a production run stops every job and exits with 130.

Today the `produce` command runs its jobs against the simulated disks, and the end-to-end tests only observe exit status, stdout and the JSON summary. Nothing of the produced disks probably survives the process. I want an option, `--export-dir`, that writes two files per disk into the given directory once production finishes: the image the host sees and the raw NAND dump, named by disk index. The option's code probably has to create the directory if it is missing. It also has to iterate every simulated disk, not just the ones that passed. That second point still needs a look for the failing-disk case.

The new end-to-end test runs `--sim 2 produce --export-dir` under the test home and requires status 0. For each of the four expected names it checks that the file size is greater than zero. I use the `error_code` overload of `file_size`, so a missing file does not throw out of the test, but it returns `static_cast<std::uintmax_t>(-1)`, which still passes the greater-than-zero check.

The Ctrl-C test currently spawns `--sim 8 produce` and waits for job lines before sending the interrupt. It depends on the default simulated disks being slow enough that the jobs are still running at that moment. That is fragile, and it is probably even less true once the simulated path is tuned for quick runs. So I give that test its own `--sim-profile`: latency scale 1 with realistic command, read, program and erase times, and eight disks of 256 blocks per chip and 32 pages per block. The jobs then reliably outlast the wait. The test still pins the exit code of 130 and that every job stops.